The benchmark for the catalogue name check, the step each synchronisation pass takes to find preset names the service did not take, only measures libraries where every preset counts as the user's own. Real libraries are mostly community presets with a few of the user's own. So the benchmark does not reflect the usual case and cannot show whether the query scales with the number of own presets or with the whole catalogue. It should measure libraries with a small share of own presets, and still keep an all-own case.

Today BM_CatalogueNameCheck builds a library of n presets with libraryOf. It copies presets_4 into presets_tmp so the downloaded catalogue matches the live one, then times Database::findNamesTheSwapChanges. The benchmark never sets the author column, so whichever value libraryOf leaves there is the only author mix it measures. The query joins presets_4 as live against presets_tmp as downloaded on hash and filters on live.author being empty or the user's name. SQLite picks the join order itself. I am reordering the query so the catalogue is scanned and only the user's own presets are looked up, so that SQLite only needs to index those few for the look-ups. To show the effect, the benchmark needs a second dimension: how many of the n presets are the user's own.

I'll take a second argument, own, and before copying the table I'll run a single UPDATE on presets_4. It sets author to the empty string for rowid at or below own and to 'Isolde' for the rest. An empty author counts as the user's own in the query, so it matches whatever userName the benchmark passes. If this update fails it should be treated like any other setup failure and skip with the same error. The update has to come before the INSERT into presets_tmp so both tables agree. This probably relies on libraryOf producing dense rowids starting at 1, which I should confirm.

The configurations become 10,000 and 40,000 presets with 200 own, plus 40,000 with all 40,000 own. The all-own case keeps the worst case visible so the reordered query does not regress there. ArgName switches to ArgNames, and the header comment now describes the own parameter.